Collecting scenes walks folders recursively and follows symbolic links, so a link that points back to one of its own ancestor folders can make the walk run forever. Scenes reachable by two paths may also be picked up twice. The file layer should let callers detect links and recognise a folder they have already visited.

Today `BrowseFiles` reports `IsFolder` but not whether an entry is a link, and that answer describes what a link points to. The recursive scene walk therefore descends into linked folders with no memory of where it has been. Comparing path strings cannot catch a repeat, because two different paths can lead to the same folder. I want two things from the host. The first is whether the current entry is a link, which is a new `browse_is_link` entry in `HostFileTable`. The second is a device and inode pair for a folder with links followed, exposed as a comparable identity through `folder_identity`. A caller can then skip links outright, or record identities it has seen and still follow links that do not loop.

Both wrappers must answer false when the host table lacks the entry, when there is no browse handle, or, for the identity, when the name is empty. Callers then have to treat "cannot tell" as a case of its own. The scene walk itself probably moves to use these and still needs a look. Tests should pin down three things: a link cycle in the scene tree ends, two paths to one folder compare equal, and an unreachable folder yields false.